When a metafile is played onto the Flash canvas, every drawing record becomes a separate shape character. A movie can hold at most 65535 characters, so busy metafiles can exhaust that limit, and players draw many small shapes more slowly than a few larger ones. Consecutive ordinary shapes inside one sprite should be combined into a single shape. The drawing order and the look must stay exactly as before. Shapes with dashed outlines or bitmap-like fills should stay separate. The tests for metafiles from other writers must still check each drawn element's fill, pen, dashing and position.

Right now `Draw` emits a new `TFlashShape` for each record and passes it to `Put`, which appends it to the current node's items. Because of that, the fixture tests in `MetafilesOfOtherWriters` count `run.Shapes()` and look at `run.Shape(i)` one by one. They check the first fill's colour through `FillColor`, the `LineStyles` list, `Dashed`, and a bounding box. Once shapes combine, those indices stop matching the drawing records. For example, the red rectangle and the blue ellipse in libemf_shapes.emf turn into one shape.

My plan is to replace `Put` in `Draw` with a `PutShape`. A shape is "plain" if it is not dashed and none of its fill styles has a type of 0x40 or above. A plain shape joins the node's open batch when all of these hold: the batch is still the node's last item, that item has no matrix and no blend, and the batch has fewer than 1000 layers. The option `coMergeShapes`, which I turn on by default, must also be set. I append the shape as a style-change record with `StateNewStyles` instead of putting everything into a single style table. SWF paints all fills of a layer before its lines, so one shared table would put an earlier outline above a later fill. New-styles layers keep each record's own paint order and restart style indices, so the emitted edge records can be moved over unchanged. I drop the batch's trailing end record, append the new records, and then add a fresh end record.

There are a few edge cases. If a layer has no fills or no pens, its list would be empty, and its "none" selections would then take zero bits and not be written. Players would then keep the previous layer's index. To avoid that, I add one unused `TSWFColorFill` or a `TSWFLineStyle` of width 0 to the empty list. The batch bounds grow to cover the new shape's bounds, plus half of its widest pen, and are clamped to int32. `HasAlpha` is OR-ed in. The absorbed shape is discarded through the movie. The 1000-layer cap keeps any single shape within bounds.

The tests need a view by layer, not by shape. I'll write a `Layers` helper. It takes the shape's own style lists as the first layer, and every style change with new styles starts another. It records the fill type, the solid colour, the pen width and colour, and dashing. A width-0 pen counts as "none" so that the placeholder is not read as a pen. It also follows move-tos and edge deltas to build a box of the edge anchors in pixels (twips / 20). Curve control points are left out, which is probably fine for rectangles and ellipses checked within 0.2 to 0.5 pixels. A second `ExpectBox` overload takes a bare `TBox`.

The expectations should pin these down. libemf_shapes gives four layers. The red rectangle has a black pen of width 20 and the same box as before. The ellipse has no pen. The hatch (0x42) is on layer 2 and the dashed stroke on layer 3. There are three shapes in total, because the hatch and the dashes stay separate. libemf_path gives three layers, with a yellow fill and a pen of width 71 (3 device pixels at 96 / 81.28), then magenta, then the restored yellow. The WMF keeps its three layers with the red square and blue ellipse boxes, and its image count stays unchanged.

The warnings checks stay as they are. Tests that depend on one shape per record elsewhere probably need the same review, or `coMergeShapes` turned off.